When the very first Show of a thumbnail list asks for a position at or past the end of the list, the background pass that fills in the rest of the thumbnails starts from an out-of-range position. It should start from the top instead, so an off-the-end first request does not derail later work.

In ThumbnailService::Show, the first call after the background pass is armed sets restStarted_ and copies the requested first index straight into restCursor_. Nothing checks that index against n, the list size. A caller scrolled or clamped past the end, for example Show(paths.size(), 4, 1), leaves the cursor at or beyond n. The background pass then starts from a place with no entries. Since restStarted_ is already set, later Shows never correct it. I am not changing the on-screen handling: a past-end Show should still show nothing. Only the starting point of the background pass moves. I clamp at the point where it is set: if first < n I keep first, otherwise I use 0. Wrapping or clamping to n - 1 would start mid-list for no reason.

The test extends the Cancel case. After the initial Cancel it issues a first Show past the end and expects no results. It then calls SetList with the same paths and expects the results to stay empty. After that, the existing Show(10, 4, 1) followed by Cancel must behave as before. Why SetList yields nothing here probably depends on how it resets state, and that needs a look.